The string-array lookup benchmarks don't reflect the workloads we care about. There is no small-key-count case to compare against the large ones. The million-key fixture may also leave some keys unseen, so its size is not reliably a million. I want benchmarks that show how lookup cost scales with key count, starting from a small table, and a million-key fixture that really holds every key.

Today BM_StringArrayItem runs only at 100000 and 1000000 items. I want to add a 1000-item case, since the per-key arrays are moving to storage meant to cut address-translation misses on random lookups. A small, cache-resident case gives a baseline for judging whether the large cases improve. I add it with the same second argument of 0 as two of the three existing runs.

MillionKeys currently builds its table only from a 3000000-entry random feed over a million keys. Random picks probably miss some keys, so the table's size depends on the feed. I first insert every key once with a fixed amount of 1.25, then replay the feed, which I cut to 2000000 entries so setup time stays roughly the same. The key order then follows MakeKeys exactly, which keeps benchmarks that use this fixture comparable. No assertion is needed, though a quick check that the count equals the key total would confirm the fixture is full.